The tutorial bitmaps are regenerable, yet they are written into the user data folder alongside saved games and scores. They belong in the XDG cache folder instead. The test harness that runs the program also has to keep that cache inside its temporary directory, not in the real home.

TProgram::Start builds paths under Tmp.Path() for config, data, bin and the output file. In the child it sets XDG_CONFIG_HOME, XDG_DATA_HOME and PATH, plus a few variables that quiet audio and accessibility. The program now gains a cache folder. It uses XDG_CACHE_HOME when that holds an absolute path, and otherwise falls back to $HOME/.cache/tandrel. If the harness leaves XDG_CACHE_HOME unset, every test run writes tutorial pages into the developer's real ~/.cache and bleeds state between runs. The right fix is to do what is already done for config and data: add a "cache" path under Tmp and set XDG_CACHE_HOME to it. Rewriting HOME is the other option, but it would do more than is needed.

The path comes from Tmp.Path(), so it is absolute and passes the leading-slash check. It still needs a look whether the cache directory has to exist before launch. A test should check that the tutorial bitmaps appear under Tmp/cache/tandrel and not in the data folder.